`vornctl audit` can only show this user's own change history, the one this program and the desktop program keep. The gateway keeps its own history of remote writes in the same record format, one JSON object a line (STATE/audit.jsonl). Today there is no way to read that history with the same table, the same JSON output and the same unit and date filters. Users should be able to name a history file on the command line and read it exactly like their own. The command should say clearly when the named file is not there, and not show an empty history.

Today RunAuditCommand reads two options, --unit and --since, through TakeOption, plus the --json flag. It always reads from AuditLogPath() and passes the filter into ReadAuditLog. The gateway writes records in the same one-JSON-object-a-line shape, so the reader and the table output work on its file as they are. All that is missing is a way to point them at another path. So I add a --file option parsed like the others, and I choose the path as *file when it is given and AuditLogPath() otherwise. A separate reading path would repeat code that already handles this format.

The subtle part is a missing file. The comment I'm adding says this user's own history "may be not begun yet", so ReadAuditLog probably treats a missing file as empty. That fits the user's own history, but it would be misleading for a file named by hand: a typo would print an empty history as if nothing had changed. So when --file is given, I check the path with access(F_OK) before reading. If the file is missing, I fail with "cannot read the change history: ", the path through PathForMessage, and SystemErrorText(errno). This needs <unistd.h> and StrUtil.h. An empty value ("--file ''") is a usage error with its own message, as is --file with no value. The one-line usage text and the help entry in the command table both need to mention --file, and the help entry also where the gateway's history lives.

Tests should check four things. First, --file on a real gateway-style file gives the same table and --json output that the default history would give for the same records, with --unit and --since still applied. Second, a path that does not exist fails with the errno text and is not shown as an empty history. Third, a missing or empty --file value is a usage error. Fourth, leaving out --file still reads the user's own history, and a history that has not begun yet is still fine.